Scoring flat labels ("relation", "attribute") currently builds the full gold and predicted id sequences in memory, one entry per instance, before any scoring happens. On large evaluations this costs memory that grows with the number of instances, even though the scores only need counts. The evaluation should count labels as they are mapped and drop the lists. Precision, recall, F1, the classification report, per-label rows and any confusion-matrix picture must stay exactly as they are now.

Right now score_records calls collect_labels to fill a TagVocabulary plus two TagIdSequence vectors, and it passes all three to score_mapped, which hands them to the vocabulary overload of label_na_score. That overload builds a LabelTally from the names and both sequences. Only the plot lambda needs the labels position by position, and it gets them by expanding the ids back into string_view lists through views_of. So the lists are kept for the picture alone. The scores need nothing more than pair counts. I will replace the overload with label_na_score_counted, which takes a metrics::LabelIdCounter filled during mapping through count_labels. LabelTally will be built from the names and the counter. For the picture, plot_counted_confusion_matrix fills the matrix from the counter's (gold, predicted, count) pairs, using a shared add_to_cell that count_pairs also calls with a count of 1. That keeps the list-based and counted cells identical, max included.

The counter keeps pairs only when a picture is asked for. wants_plot decides this, and an empty do_plot string counts as no picture. I still need to check that score_tally does not call the plot callback in that case, because otherwise an empty pairs span would draw a blank matrix. Labels that are only ever predicted must still get a column. The test should generate mostly agreeing random pairs, with one label that is only predicted, and run with do_na both off and on. It should assert that every score field, the report and per_label match, and that the SVGs match once cairo's surface numbering is normalised.